Source files carry no licence marker, and their include blocks are ordered inconsistently: system, Qt and project headers come in varying orders, sometimes mixed together. Every file should state its GPL-3.0-or-later licence in a machine-readable line and group its includes in one consistent order, so the tree reads uniformly and licence tools can check it.

This test file for the main window's start-up and shut-down opens with a comment and then puts the POSIX headers sys/stat.h and unistd.h first, then the Qt headers, then filesystem, and only after those the project headers such as app/Collation.h and tests/app/FormFixture.h. Other files in the project order things differently. Some put gtest or Qt first, and some put a project header after standard ones. Nothing holds the files to one layout, and none of them names its licence. I'm settling on one convention for every file. The SPDX identifier line goes first, above the existing descriptive comment. Project headers in quotes come next, then Qt headers as a group, then standard-library and system headers, with a blank line between groups.

Here that means moving the POSIX headers down beside filesystem and sorting that group alphabetically. Nothing is added or dropped, so behaviour should stay the same. The build and the existing tests should still pass. The main thing to confirm is that no header relied on being included before another.